The subtitle editor has no way to search the entry texts or replace words in them. Users need Find and Replace in the Edit menu on Ctrl+F. They also need F3 and Shift+F3 to find the next and previous match, and Ctrl+H to replace, and these keys must work even though they have no menu entry. The keys should also reach the document from the entry list window.

Today bindHandlers walks clickTable and, for each name, looks in the menus with findMenu. If that finds nothing, it falls back to a named control. This works because every click handler belongs to a menu item or to a control. The new keys F3, Shift+F3 and Ctrl+H are different. I declare them as MenuItems with no parent, and defineMenus puts them in borrowedShortcuts instead of in a menu, so findMenu probably won't return them. The fallback would then look for a control named FindNextKey, and none exists. Ctrl+H also has to be taken by the window before a text box sees it, because in a box it would type character 8, which is Backspace.

So I'll add a findKeyItem lookup. It tries findMenu first, then scans borrowedShortcuts by item name. bindHandlers will use it, and the clickTable gains FindAndReplace, FindNextKey, FindPreviousKey and ReplaceKey. This keeps one table-driven binding path rather than wiring those three keys by hand. The bindings test should switch from findMenu to findKeyItem, so that every clickTable name still resolves. A Qt test should check that Edit now holds a separator and then Find and Replace on QKeySequence::Find. It should also check that Ctrl+H in the index box opens the window and deletes nothing.